A memory dump truncates the chosen file as soon as it starts, so an aborted, refused or failing dump destroys whatever file was already there. The wanted behaviour is that the old file is replaced only when the dump ends, and that a failed write leaves the old file untouched and explains why in a box.

Today memory_dump opens `path` by creating it or cutting it to nothing before any chunk is read, then appends each chunk that arrives whole. If the device stops answering, the operator presses ABORT, or a write fails partway, the operator's old file is already gone, and only a partial one may remain. The return contract also mixes cases: -1 covers a refused range, connect or file before anything is asked, while a later write failure is only reported in a box.

I want the dump to behave like a whole-file save. Chunks collect away from the chosen name, probably in a temporary file beside it or in memory. Only when the dump ends, whether finished, stopped by the device or ABORT, does the result replace the old file, holding every chunk that came whole. If writing the file fails, memory_dump returns -1, leaves the old file as it was, and shows a box with the reason. The header comment needs rewriting to match. Tests should cover these points. An existing file survives a refused range or connect. A failure on the final replace keeps the old contents and gives -1. An ABORT midway leaves exactly the whole chunks, and the return value equals the bytes saved.